Saving edits to AdjustParam.dat trusts things it should check. If the file is moved, renamed, replaced or cut short by another program while it is open, saving still writes into the old open file: the edits land in the wrong file, or a truncated file is grown back with zeros. Also, any file already named AdjustParam.dat.bak beside it counts as the backup, even an empty one left by something else. Saving should refuse, keep the edits pending and say why, both when the file has changed under it and when the backup cannot be a whole copy.

Today FileEditWriter::Begin only deals with the backup. It builds the backup path from the directory of openFileDialog.chosenPath. If FileExists says something is there, it returns Done. Otherwise it reads the whole open parameterFile and calls CreateNewFile. It also treats a failed create as success whenever a file then exists at that name. Nothing asks whether the open handle is still the file at the chosen path, or whether it is still the length it had when it was loaded. The edits are offsets into the file as it was opened, so a truncated file gets extended and a renamed file gets edited where it now lives. A stray empty .bak counts as a backup, so the user would have no real copy to go back to.

To compare, I need to know what the file was at open time. I'll add FileIdentity (volume and index: device and inode on Linux, volume serial and file index on Windows) and FileFacts (identity, length, and whether it is a regular file). I'll add File::Facts for an open handle and FactsAt for a path, which follows links and reports NotFound when nothing is there. OpenParameterFile stores the loader's facts in a new parameterFileFacts slot. The loader has to supply openedFacts, and I still need to check where it gets them.

In Begin, when the file is open, I'll compare both the handle's facts and the path's facts against the stored ones. Path identity catches removal, a rename away, and replacement by rename-over. Handle length catches truncation, because the identity stays the same. If either query fails, the save fails with the new kMsgParameterFileChanged text naming the path. It carries the path query's own status when that failed (for example NotFound after removal), and an IoError otherwise. When the file is already closed, this check is skipped and the later write failures are reported as before.

For the backup, comparing contents would be wrong. A backup from an earlier save no longer matches the edited file, and it is meant to be kept as it is. Length equal to the opened length is the cheap rule that rejects a foreign or partial file. Anything that is not a regular file is ignored. A regular file of another length fails with kMsgBackupIncomplete, naming the backup, and is never overwritten; the user moves it away. The same rule applies after CreateNewFile fails because someone made one meanwhile, replacing the old "any file will do" fallback. Both messages go into the text table, and the header comment needs updating.

One existing test writes "earlier backup" as the backup. Under the new rule that is incomplete, so it becomes a full-length image with a changed value, and the test still expects that backup to be left unchanged. On Windows the open file has no delete sharing, so removing or renaming it may be refused. The test detaches and skips a case when the change cannot be made.

The tests should pin down four cases: removed, renamed away, replaced and truncated. Each must produce exactly the changed-file message with the path. The one edit must stay pending, Save must stay enabled, and no .bak may be created. Whatever is at the path must be byte-for-byte as before, and a moved file must still hold the original image. A second test checks that an empty pre-existing backup is refused and left empty, with the file unchanged. It also checks that a same-length backup with a different value is accepted, the edit written at offset 8, and the backup left as it was.